When no sound device is present, the program shuts down and restarts the audio system every two seconds to look for one. Each restart loads and unloads the sound system's plug-ins, a burst of work that stalls the program's other threads. When no device is ever found, the program stutters for as long as that lasts. Retries should become less frequent while nothing turns up. A reconnect the user asks for should still look at once.

Right now restartIfIdle() restarts PortAudio whenever no stream is open, no call has hung, and g_sinceRestart shows at least kRestartEveryMs (2000 ms) since the last restart. That fixed interval is the whole problem. The restart reloads plug-ins and maps and unmaps memory, and on a machine with no device it repeats every two seconds with no end. I'll keep a current wait, starting at kRestartEveryMs. After each restart I'll look at the fresh scan. If inputs and outputs are both empty, the wait doubles, capped at 16000 ms. If any device turns up, it drops back to 2000. Doubling with a cap is better than simply raising the fixed interval, because a sound server that starts soon after launch is still found quickly.

The backoff must not delay a reconnect the user asked for. I'll add restartSoon(), which invalidates g_sinceRestart and resets the wait. SoundStream::reopenSoon() can post it to the sound thread, since these globals belong to that thread. The header comment on restartIfIdle() needs to describe the doubling. A test should check that empty scans give waits of 2, 4, 8, 16 and then 16 seconds. It should also check that any found device resets the wait to 2 seconds, and that restartSoon() allows an immediate restart.